If the system has no thread to spare after a detached child process starts, SpawnDetached lets an exception escape. The caller then sees failure even though the process it asked for is already running. The launch should count as successful whether or not the reaping thread can be created.

SpawnDetached calls SpawnProcess and returns its error if there is one. Otherwise it creates a std::thread that loops on waitpid while the call fails with EINTR, and it detaches that thread. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing in this function catches that, so the exception escapes after the child has already been started. The caller gets an exception instead of 0, though the start it requested has happened. I plan to wrap only the thread creation and detach in a try block, catch std::system_error, and return 0 anyway. That also means including <system_error>.

The cost is that a child nobody waits for stays a zombie until this process exits. That is one process-table entry, and it is better than reporting a failed launch for a process that is running. I don't want to fall back to a blocking waitpid here, because that would make a detached spawn wait for the child. SpawnProcess errors should still be returned unchanged. Making thread creation fail on demand is awkward, so a test can probably only confirm that a normal detached spawn still returns 0.